The verb conjugation and noun declension screens always read Dictionary.mdb and Ancillary.mdb from the working directory. They ignore the data files the rest of the application was given. They should use the same configured data location, so that a non-default data directory, or a test fixture, works for these screens as well.

Today VerbParadigm and NounDeclension build their Database objects straight from kDictionaryFile and kAncillaryFile. That ties them to files in the working directory, even though ConjugationDialog already receives a DataFiles and keeps it in m_files. The fix is to give both classes a DataFiles at construction, store it, and open every database through m_files.dictionary() and m_files.ancillary(). This covers findSourceEntry, loadVerbParadigm, the irregular and regular derivations, conjugateRegular/Irregular, and the noun role, declension and irregular lookups. I could instead pass the paths into each method, but a per-object member fits better, because one object serves one opening of the screen.

The constructors require a DataFiles, so NounDeclension::load, which resets with *this = NounDeclension(), must now pass m_files along. ConjugationDialog has to initialise m_paradigm(files). The declension screen's owner probably needs the same change, and the class comments should describe the new source of the files. A test should point DataFiles at a separate directory and check that conjugation and declension read from there.